The HTTP load bench reports only the median and p99 of its polls. When a few polls are very slow, I can't tell when during the run they happened, so I can't line them up with what else was going on, such as till actions or server work. I want an opt-in trace. Setting the environment variable BENCH_TRACE should print every poll slower than 80 ms, with its duration and how far into the run it began. While I'm at it, the login and timing code copied into several bench programs should live in one place.

Right now each poller thread times its GET of "/api/state" with a local `ms(a)` helper built on steady_clock. It pushes the result into its own vector, and the vectors end up as a median and p99. The outliers get folded into the p99 and the individual events are lost. The login at Client construction is the same Post-and-substr block that also appears in the other bench programs: it posts the admin credentials, cuts the 32-character token out after `"token":"`, and builds an X-Token header. `Clock`, `ms` and, in some of the programs, `median` are also repeated per file. I'll move these into a shared bench_http header under brovi::bench. Client then calls `adminLogin(http)`, which returns headers, and treats an empty result as a failed login, with the same "login failed" exit. The other bench files switch to the shared header in the same way.

For the trace I need a single run start, so I take `t0 = Clock::now()` in main before any thread is spawned. Each slow poll is reported relative to `t0` using its own start time `a`, not its end. Placing the start lets me see whether slow polls cluster at a moment, such as a bill payment. The 80 ms threshold is fixed and not configurable. That keeps it simple, and a fixed value is fine for an investigative flag. I read `std::getenv` on every poll rather than caching it. That's cheap next to an HTTP round trip, and the whole check comes only after `ms` is recorded, so it doesn't skew the measurement. The output goes to stderr, which keeps stdout's summary clean. The line is printed before the status check, so a slow failing poll still shows up before the exit.

To test it: with BENCH_TRACE unset, the output should be unchanged. With it set, only polls over 80 ms should print, and their times should be nonnegative and no more than SECONDS.